The cart text loader and saver still carry the `kiln_` prefix (`kiln_load_orbo_cart_from_file` and its siblings), even though they belong to the orbo cart layer. The platform-owned pod handles also still live on `pstate`. Callers should use orbo-named cart entry points, and this file should reach pod data through the shell's state. That keeps layer ownership clear.

This file reads data-pod items through `kiln_pod_file(pstate.data.get(), item)`. It checks whether bytes parse as a text cart by running `kiln_load_orbo_cart_from_file` over an `fmemopen` stream. The cart text header now declares the loader as `orbo_load_cart_from_file`, so the old name no longer resolves. Likewise, the data pod now sits on `shell` rather than `pstate`, so `data_item_pod` has to read `shell.data`. `pstate` still exists for runtime state like `app_mode`, and it now lives in the runtime pstate header. I need to include that header, since other code in this file probably still touches `pstate`.

I'm renaming rather than adding forwarding aliases, so every stale caller fails to compile instead of lingering. The fuzzer, the embedded-cart mount and the kiln loader move the same way. Behaviour must stay identical. `reads_as_text_cart` still returns false when `fmemopen` fails and closes the stream in every other case. A test should confirm that a known text cart still reads as one, and that a missing or empty data item still yields null.